There is no way to export just a short stretch of a recording as evidence, such as the seconds around an incident. Today whole trips, tracks, stills and the one-page report can leave the program, but not a chosen time span. Users should be able to mark a start and an end at the current second with "[" and "]". The end may fall in a later recording of the same trip. The range should show on the seek bar and over the G strip, its ends should be draggable, Esc inside it should clear it, and it should be exportable as a clip from the recording menu.

OutputController already handles stills, the report and a recording's track through exportTrack, and trip export runs as a TripJob behind a progress window. None of it has any idea of a time range within or across recordings. The controller is the natural owner of such a range. The window keys, both seek-bar overlays and the menu can all reach it, and it already holds NowPlaying for the catalogue, source path and device handle.

I want a range whose end can lie in a later recording of the trip. So I keep one time line that starts at recording m_clipIndex, storing m_clipFromMs and m_clipToMs as milliseconds on it. I could instead store each end as a recording index plus a second, but then every comparison would mean walking the trip. When a start is marked on a new recording, I take catalogueTrip, begin at that recording, and record each following recording's start by summing recordingDurationMs. I stop after a recording whose duration is not positive, because later offsets would be wrong. offsetOfOpenRecordingMs then finds the open recording in that list, or returns -1.

Marking has some edge cases. A start on a different recording resets the whole range there, and a new start at or past an existing end drops that end. An end marked before the start is ignored. An end marked where no range reaches, meaning the open recording is not in the stored trip, begins a range at second 0 of the open recording and ends it at the current second. At second 0 that leaves no end. The source changing from sourceChanged clears everything, since trip indices would no longer mean anything.

For display, shownClipRange converts the range into the open recording's seconds and clamps it to its length. A range with no end yet shows as a single point at its start, and one that misses the recording gives {-1, -1}. clearClipRangeAt only clears when the second lies inside that span, which is what Esc needs. moveClipRange moves only the ends that lie on the open recording. An end in another recording of the trip stays put, because a drag on this seek bar cannot mean anything about it. The offset is an int of milliseconds, which is fine for any realistic trip length.

clipRange is what gets exported. It returns the marked range when it is complete. Otherwise it returns the open recording from a start marked on it (else 0) to its end, and index -1 when nothing is open. makeClipJob wraps exportClip in a TripJob and captures a copy of the catalogue, because the job runs on a worker and a reload meanwhile must not pull the data away. Around this the header needs the new members, a clipRangeChanged signal and a speedUnit accessor. WindowKeys needs "[", "]" and Esc, MainWindow needs the two range overlays, the recording menu needs the export and mark entries, and the progress window needs a timed mode for clips.

Tests should pin several things down. They should check the start/end sequence on one recording, and an end two recordings later, giving the summed offset. They should check an end marked with no start, an end before the start being ignored, and a start after the end dropping it. They should also cover moveClipRange leaving a foreign end alone, clearing on source change, clipRange falling back to the whole recording, and shownClipRange returning {-1, -1} for a recording outside the range.